The main window does not always match its content. When a card appears or goes away, a sentence wraps, or the project list grows, the window can stay at an old height, and cards or buttons get clipped. On a short screen it can also grow taller than the screen. The buttons use the platform's native look, which does not fit the rest of the design. An "&" in an organization or folder name vanishes from the gear menu. The list's scroll bar is bulky. The window shown at launch also runs a quick refresh of its own, which duplicates work.

Right now `redraw()` does all the sizing in one place. It fixes the list area's height with `listAreaHeight`, activates the layout, asks for `totalHeightForWidth(columnWidth)`, and fixes the view to that height. This runs only when the store triggers a redraw. Any later change inside the column is missed. That includes a label wrapping, a button's hint changing, or a card added to `cards_` that the layout only shows on a later turn of the event loop, so the window keeps a stale height. There is also no ceiling, so a long list can push the window past the bottom of the screen.

I'll move the sizing into a `fitHeight()` and call it from `redraw()`. I'll also call it from an `event()` override: after `QWidget::event` has handled a `LayoutRequest`, the column has just been laid out again, so that is the moment to take its height. I could instead call sizing from every place that changes content, but the code suggests that approach is fragile. The layout request already reaches the view whenever anything inside asks for a new size, so handling it there covers all cases.

Setting a fixed height can post another layout request, so `fitHeight` only calls `setFixedHeight` when the minimum or maximum actually differs. The same guard applies to the list area. This should stop a feedback loop. In `rebuildCards` I'll show each card right away, so the first measurement includes it instead of waiting a turn. `contentHeight()` measures at `width()` and falls back to `totalSizeHint()` when the layout has no height-for-width.

For the screen limit, I'll add `setHeightLimit`. When a limit is set and the list area is visible, the rest of the column is taken as `contentHeight()` minus the list area's current minimum height. The list area then gets at most what is left, but never less than 60 points. If the list is hidden, for example while signed out, the limit does nothing. The caller that knows the screen geometry still has to call `setHeightLimit`. That is probably the window or tray code, which needs a look.

The buttons move to drawn widgets. `FlatButton` comes in standard and prominent styles, replacing `makeProminent` and its palette tweaks, which not every style honours. `SymbolButton` is used for refresh. `MenuButton` now derives from `SymbolButton` and accepts a symbol and size, so the gear can use it with "gearshape". That drops the stylesheet hack for the menu indicator and the `setSymbol` helper, and the gear's menu becomes `gear_->menu()`. The owner chooser no longer needs its local `theme`. For menu text, a small `menuText` doubles each "&" so that it is shown literally instead of becoming a mnemonic. I'll apply it in `textEntry` and on the organization, folder and update entries. The vertical scroll bar gets a thin stylesheet with no arrows and a rounded thumb from the theme's label colour. Its width comes from a new `scrollBarWidth` constant.

`showEvent` will call `quickRefresh` only when the caller opts in, and the default is off. The tray popup must turn it on, and I need to check that it does. Tests should settle the event loop and then, after each state change, check three things. Each visible part of the column must sit directly below the previous one at its requested height. The view must be exactly as tall as those parts combined. Every visible button must be a drawn kind or a plain button, and each drawn one must be at its hinted height, at least its minimum width, and inside the window unless it is a row in the list. I'd also check that a gear entry containing "&" keeps it.